Choosing options in the calculator windows from the keyboard alone is unreliable. F6 should bring the focus into any option group, and the arrows should then choose each option in turn while the focus stays in the group. Today Left and Right do nothing in a group whose options stand in a column. In a group with nothing chosen, an arrow at the end chooses nothing. And Tab skips past groups that stand to the left of the entry rows. Keyboard-only users need every choice reachable, including the polynomial's degree and its "Evaluate" option.

The arrow handling for option buttons passes the key to the toolkit, which moves the focus only to an option lying in the arrow's direction. The handler then patches one case. When Up or Down leaves the focus where it was, it moves to the option before or after, using `neighbour`. The option that now has focus is clicked only if it differs from the starting button and is not yet checked. This works for groups laid out in a row. In a column, Left and Right find nothing that way, and the handler ignores them because it only looks at Up and Down.

There is a second gap. When a group has nothing chosen and the focus sits on its first or last option, an arrow pointing outward leaves the focus where it is. Since `now == b`, nothing is clicked, so the user can land on an option and still be unable to choose it. I'll add an `inColumn` check: it compares the x position of the visible buttons, ignoring hidden ones. In a column, Left and Right then step back and forward just as Up and Down do in a row. I'll also let an arrow choose the focused option when no option in the group is checked. Working this out from the layout is better than a per-spec flag, because some options are hidden depending on state, and the arrangement is a geometric fact anyway.

Choosing an option also fires `unitOption_Click` in the frame, and the frame probably changes the window in response: rows appear, headings change, a degree gets fixed. To keep the focus in the group while the user walks through it, the frame needs to know the choice came from an arrow key. So I'll pass `choosingWithArrowKey()` as a third argument. The frame side needs a look to make sure it honours this without changing what a mouse click does.

For specs with `groupsLeft`, the tab order follows widget creation order, which does not match what the eye sees. I'll set it explicitly: every option in each group, then the `txtVal` rows, then the buttons in `all`. Specs without groups on the left keep their current order.

The polynomial window is the awkward case. Its degree group is fixed once the coefficients begin, and its "Evaluate" group only matters once roots exist. The test therefore has to walk the degree first. As the options change, the third and fourth coefficient rows should appear and disappear: row 2 is visible from the second option on, row 3 only on the third. Then it should Tab into the coefficients, check that the third degree option is disabled, and enter (x - 1)(x - 2)(x - 3) as -6, 11, -6, 1 so that the side heading reads "Roots". Only then should it walk the Evaluate group, expecting the "Evaluation" heading. Options that are hidden or disabled are skipped when collecting the choices to walk.

The test runs over every calculator window with option groups, on both keypads. For each group, F6 must reach it within a bounded number of presses. Up, pressed once per choice, brings the focus to the first choice and chooses each one on the way. Down then steps through the rest. At every step the focused button must be the expected choice and must be checked. For windows with a spec, the bit for that option, `firstBit` plus its index, must be set in the units word, which pins the stored setting as well as the visible state.